Adding plain text (one character per cell, no ruby) to the text renderer is slower than it should be on long strings. Every character is sent through the full cell placement routine, even in the common case where the character simply fits on the open line and no line-breaking or kinsoku rule applies. I want plain text to be added more cheaply in that common case, with exactly the same layout as today: the same line breaks, kinsoku handling, overflow into spare cells and line heights. It matters because bulk text is the main input the renderer sees.

Right now `AddText` builds a cell for each character, measures it with `Room`, copies height and vertical from the starting state, and then does one of two things. If the cell is wider than `m_font.width` it goes to `m_spareCells`. Otherwise it goes to `PlaceCell`, whatever the state of the current line. `PlaceCell` is the general path. It has to handle wrapping, kinsoku and running out of height, and it probably realigns lines through `AlignLine`. For most characters none of that applies, and the cell just ends up appended to the open line.

My plan is a short path inside `AddText`. I look at `m_lines[m_currentLine]`. If the cell fits in the remaining width (`line.width + cell->width <= m_font.width`) and in the remaining height (`m_usedHeight + cell->height <= m_font.height`), I append it directly. There is one exception. If the line is empty and the cell is `kKinsokuNoStart`, the cell must still go to `PlaceCell`, because a character that cannot start a line needs the rule applied. Everything else still falls through to `PlaceCell` unchanged, and the spare-cell case stays first.

The direct append has to leave the same state `PlaceCell` would leave. So I reuse the existing `Append` helper, which keeps `line.width` and `line.height` in step. I also clear `m_laidOut`, since the line has changed and needs placing again. I still need to check that `PlaceCell` itself does nothing else on this path, such as touching `m_usedHeight` or other bookkeeping. If it does, the shortcut must do the same. `TakeLast` and `Append` sit in an anonymous namespace defined after `AddText`, so I move that block above `AddText` so it can call `Append`. I am not rewriting `PlaceCell` to special-case this, because the point is to skip its general machinery, not to add more branches to it.

A test should feed the same strings through `AddText` and compare the layout with what per-cell `PlaceCell` gives. That means line count, cell widths and heights, and line heights. The strings should cover plain text that wraps, a no-start kinsoku character landing at the start of a new line, text that runs past the box height, and glyphs wider than the box going to the spare cells.